When a machine root still holds its drives but has lost machine.json, the installer and velmoro-reg quietly seed a fresh description. This throws away the drives, display and names someone set by hand. A description that is a dangling link, a folder, far too large or absurdly deeply nested is also not refused cleanly, and a huge file can stall both tools for a long time.

Both tools should refuse such a root instead: the installer with exit 106, velmoro-reg with exit 1. Each should print a single line that names the file and says what is wrong with it. Neither should create, change or seed anything in the root.

Today a Machine opened on a root without machine.json seeds a new one and carries on. It does this even when drive_c and drive_d are sitting right there. Whatever the description holds is read whole and handed to the parser, with no check on size or depth. The machine side now gets a bounded, non-blocking read. It refuses a dangling link, a folder, anything that is not a regular file, more than 1 MiB, or nesting deeper than 64 levels. It also refuses a missing description when the root holds machine entries other than its lock or a write probe. A unit test covers those bounds on Machine itself. In this file I want the end-to-end promise pinned down through both real programs.

I'll add a parameterized DamagedDescriptionTest on top of InstallRoadTest. Each case builds a real machine first: a Machine with drives C and D and a display, so drive_d exists. Then it deletes .lock and machine.json and puts the damage in place. That way "a root that holds a machine" is genuine, not faked by hand. Before anything runs I snapshot the root with a recursive Listing. The listing records folders, each file's bytes and each link's target. After each tool runs, ListingDifference must come back empty. Comparing bytes and link targets, not just names, catches a tool that rewrites or re-points something without adding a file.

The installer is started with --mode=2 and the test root. I won't block in waitpid. A parser chewing through ten megabytes of "[" should show up as a clear failure, not a suite that never returns. So WaitAtMost polls with WNOHANG, and after 40 seconds it sends SIGKILL and reports -1. That bound is generous because sanitizer builds are slow. I print the elapsed time so slow-but-passing runs stay visible. The installer's stderr must then be exactly one line, and it must begin "VelmoroInstaller: machine description <path> ". It must also contain the case's cause. For velmoro-reg I capture stdout and stderr together with an "exit $?" echo. I expect two lines: one starting "ERROR: ", plus the exit line, and exit 1.

The edge cases live in the parameters. For the missing case, the installer names the entries it found, such as "drive_c, drive_d". The reg line names the root rather than machine.json, hence the kMissing branch in the path check. Ten megabytes of "[" should trip the size bound. Exactly one mebibyte of "[" sits at the bound rather than over it, so it must reach the depth check instead. The "whole but one byte over" case is valid JSON padded with spaces to one byte past the bound. It shows the size is judged before parsing, not by whether the content parses. An empty drives list checks that a well-formed but useless description is refused too.

The existing AFailedRunUndoesItsOwnWritesAndNoOneElses test calls velmoro-reg through std::system with no bound. I'll prefix it with "timeout -s KILL 40" so a hang there cannot stall the whole run either. The new code needs map, for the listings.

Outside this file, the machine code carries the new checks and messages. velmoro-reg must word its own line, including "(no machine.json in it" for the missing case. The installer's mapping of a refused description to exit 106 probably needs a look, to confirm it prints one line and touches nothing before it fails.